The sprite batch and the CPU canvas each carry their own copy of the same per-picture cache: a map of derived facts keyed by image id, with a 16-slot direct-mapped table of recent lookups in front of it. The two copies differ only in small details. I want one shared cache used by both, so the logic and its invariants live in a single place and can't drift apart.

Today `SpriteBatch` keeps `pictures_` as an unordered_map of `PictureFacts` by image id, and `recentPictures_` is an array of 16 `RecentPicture` slots indexed by `id % kRecentPictures`. `factsFor` checks the slot and falls back to `rememberFacts`, which finds the fact or computes it with `factsOf`, then stores a pointer to the map entry. That pointer stays valid only because unordered_map nodes don't move. `CpuCanvas` repeats the pattern with `recentImages_` and `images_`. It holds `unique_ptr<ImageCells>`, and its `rememberCells` builds the cells inline. `setTrimClearTexels` has to remember to reset both the map and the recent array. Forgetting the second one would leave dangling pointers.

I'll pull this into a class template, `PictureMemo<T>`, in its own header. Its `get(image, make)` takes the builder as a callable, so each owner keeps its own way of building entries. The sprite batch passes a lambda over its member `factsOf`, because that depends on `trimClear_`. `CpuCanvas::cellsOf` becomes a static function that returns the cells by value. The memo's `clear()` has to drop both the map and the recent slots together, and that lets `setTrimClearTexels` call only `pictures_.clear()`. A test should check four things: a repeat lookup doesn't rebuild, two ids that share a slot both come back correct, entries stay valid as more pictures are added, and after `clear()` the entry is rebuilt instead of coming back stale. The default id, ~0, must never match a real image.